Picture loading currently accepts any format that some installed Qt image plug-in can read, such as WebP, ICNS, TGA or the portable maps. Pictures that users add should decode only when their content is JPEG, PNG, GIF, BMP, TIFF or ICO, the formats the program offers. Everything else should be rejected as invalid, so that no other decoder runs on user files.

Today LoadFromStream wraps FImageData in a QBuffer and builds a QImageReader on it with no format given. The reader then guesses the format itself and may hand the bytes to any decoder that a plug-in provides. The result is that the set of readable formats depends on the machine, and user files can reach decoders the program never meant to offer. To fix this I first ask QImageReader::imageFormat which format the content is. Choosing by content rather than by file extension matches how the reader already works. I compare the answer against a fixed allow-list of "jpeg", "png", "gif", "bmp", "tiff" and "ico". If the format is not on the list, or the buffer cannot be seeked back to 0, I call Clear and throw InvalidParameter, which keeps the promise that the image is empty on failure.

Passing the format on its own is not enough. The reader could still fall back to auto-detection, so I also call setAutoDetectImageFormat(false). The existing size bound and the allocation limit stay as they are, and the header comment needs updating to describe the new rule. A test should check that a valid PNG still loads. It should also check that WebP or PPM bytes raise InvalidParameter and leave IsEmpty true even when their plug-in is installed, and that empty input still fails.